Adding, editing or deleting a point does not refuse a zone code or point code that holds a control character. The database cannot match such a code on its own, so the operation can report success, or touch the wrong rows, instead of saying the code is bad. Each of the three point operations should reject such a code with the error code it already uses for that zone or point, and write nothing. This matches how zone operations now behave.

Today AggiungiPunto and ModificaPunto return an empty result for an empty zone code. They then look the zone up in the loaded model with TrovaIndiceZona and answer ER009 or ER008 "zone not found". EliminaPunto goes straight into TuttoONiente with whatever codes it gets. The lookup in memory is plain string matching, but the rows are matched in SQL. A code carrying a control character can pass the model check and still name no row. In the delete path, a no-match probably counts as success. So the caller gets no signal that the code itself was the problem.

I'll use the shared code check, the one zone operations and ControllaPunto now use, and put it at the top of each operation before any lookup or transaction. Each refusal reuses the code already tied to that argument. The zone is refused with ER009 in AggiungiPunto, since that is its "zone not found" code there, and with ER008 in ModificaPunto and EliminaPunto. The old or deleted point code is refused with ER002. I won't add new codes or rely on TrovaIndiceZona failing, because a lookup in memory is exactly what does not catch this. The point's new code is probably already covered through ControllaPunto, so I won't check it twice here. The early return on an empty zone code in AggiungiPunto and ModificaPunto still comes first. EliminaPunto has no such guard, and how the check treats an empty code still needs a look. The header comment for these operations should list the new refusals.

Tests should cover each operation. A zone code with a control character gives the expected code, and for ModificaPunto and EliminaPunto a bad point code gives ER002. In every one of these cases no row changes and the model stays as it was.